When a phone's offer is refused, for example because it has no usable H264 video, the client writes the whole SDP into the error log. Any room member can send offers, so a peer that keeps sending large, unusable offers fills the log very quickly. A flood of big offers produces megabytes of dumps in seconds. Dumps of refused offers should stay useful for diagnosis but be bounded, both in how much of each offer is written and in how many are written per minute. The log should also say how many dumps were left out.

Today a refused offer is logged as the error "libdatachannel: phone offer has no usable H264 video", followed by "libdatachannel: SDP dump BEGIN:" and then the full SDP. The existing RefusedOfferLeavesThePeerAlone test checks for exactly that. Nothing limits the size of a dump or how often one is written. A member sending a 126 KiB offer every 42 ms for about four seconds makes 100 full dumps, roughly 12.9 MB of log.

I'll bound both dimensions in one place, a log_refused_offer helper in the client source. Each dump keeps at most its first 2048 bytes, with a header that records the cut: "SDP dump BEGIN (first 2048 of N bytes):". Short offers keep the old plain header, so the existing test still passes. The count per minute is capped at 3 through a fixed window keyed on rtc_sender_now_us(), guarded by a mutex because offers can arrive on different threads. When a new window opens, it takes the number skipped in the previous window and resets, then reports that number as a warning. I prefer a simple fixed window to a token bucket: it is easy to reason about, and the "left out" count maps cleanly onto it. The warning is written outside the lock. The only thing done under the lock is the decision.

The state is global, so tests need a reset hook, rtc_client_reset_offer_dumps_for_test, called in the fixture's SetUp. Without it, earlier tests would use up the window's allowance. Time comes from the sender's clock, so the test can swap in a controllable clock through rtc_sender_set_clock_for_test and restore it afterwards. One edge case: the first refusal after a reset always opens a window. The left-out count is reported only when it is above zero, so the first window never produces a spurious warning.

The test sends 100 refused 126 KiB offers, advancing the fake clock 42 ms between them. It checks that exactly 3 dump lines appear and that the truncated header carries the real size. The capture sink keeps only 2 KB of each line, so the text comparison trims to match. It also checks that the total captured bytes stay under 12000. It then moves the clock on a minute and sends one more offer. That should produce the warning "97 refused offer dump(s) left out in the last minute" and exactly one new dump.